When a plugin ends the process unexpectedly while its own code is running, the host cannot tell which plugin entry point was active. That covers plugin calls made through entry points such as deleteMe, and the destructors of the plugin's callbacks and object that run when the plugin is released. Every place where plugin code runs should be marked, so that an unchosen process ending can be blamed on the right entry point.

The main program now installs a guard against unchosen endings and passes it PluginEntry::running. That guard only helps if every stretch of plugin code is wrapped in a PluginEntry naming what is running. In this file, callEntryPoint runs each named entry point inside a try, and release drops the plugin's registrations from the host and then resets pluginObject, with no marking at all. I construct a PluginEntry from entryPoint inside callEntryPoint's try, so each deleteMe-style call carries its name.

Release is less obvious. host.dropPlugin and pluginObject.reset look like host work, but they destroy the plugin's callbacks and its object, and that runs plugin code. So I put a PluginEntry described as "the release of its registrations and object" around both. That means moving the reset inside the same scope, so the marker is gone before deleteMe gets its own entry. A test should end the process from inside a plugin's destructor and check that the report names this release.